Message reports are currently sent by raw message number, with arguments of any type. Nothing checks that the arguments given match what the message text expects, so a wrong count or kind of argument only shows up as a garbled or failing report at run time. Every report call should be checked against its message's declared arguments at compile time.

In this file, the `info` helper takes a plain `MsgDef` and forwards `def.number` to `pl_report`. The cell-converted report does the same with `MSG_CELL_CONVERTED.number`. The reporter now takes a `MsgChecked<A...>` deduced from the actual arguments, so each call site has to pass the message definition itself, not its number. `info` always passes one string, the output name, so I type its parameter as `MsgChecked<std::string>`. That makes a message expecting other argument kinds fail to compile at the place it is named.

The emulation call uses a ternary between `MSG_JK_EMULATED` and `MSG_SR_EMULATED`. Once each message carries its declared kinds, the two branches probably no longer share one common type the conditional can settle on. I split it into an if/else so each branch converts on its own. The cell-converted report passes `result` and `type` directly, so its definition has to accept those kinds. Whether it does still needs a look.

The other callers of `pl_report` across the project change the same way. A build that compiles cleanly is the real test. A small negative check that a mismatched call does not compile would also be worth having.